Two qWarning statements in ServerRecordApplier::apply are broken across lines in a way that does not match the project's formatter. One is in the skip helper and one is in the choice-fallback branch. Running the formatter over the file would rewrap them, so the file has to be brought into line with the configured style. That keeps format checks clean and diffs free of noise. Behaviour must not change.

In ServerRecordApplier::apply, the skip lambda logs the operation, a fixed message, shortRecordId(id), key and reason. The fallback branch logs the operation, "reading", column.name, the short ids and rules.fallbackText. Both are wrapped with the continuation stream operators aligned under the first. The break points differ from what the formatter produces. The first line of each probably runs past the configured column limit. Other files in this change are being reflowed the same way, so this looks like a project-wide formatting pass rather than a fix.

I only move the line breaks. Each statement gets its first continuation at the point the formatter chooses: before key in the skip helper, and before "of" in the fallback branch. The streamed values, their order and the message text stay exactly the same. Nothing else in apply changes. Log output is unchanged, so no test needs to change. The real check is that the project's formatter leaves the file untouched afterwards.